This header declares a counting semaphore and an RAII timer handle alongside the main-loop helpers. Its includes of mutex, condition_variable, deque, chrono and cstddef are pulled into every file that includes the header. The header should offer only the main-queue dispatch and delayed-task functions. Those two classes should no longer live here, so that the interface stays small and cheap to include.

Right now the header exposes `on_main_queue` and `after`, plus two classes. `Semaphore` wraps a mutex, a condition variable and a `std::ptrdiff_t` count; its comment says the pipeline uses it to admit a fixed number of workers. `Timer` is a move-only handle that cancels its main-loop timer when it is destroyed. Because of `Semaphore`'s members and `wait_for`'s parameter, the header includes `<mutex>`, `<condition_variable>`, `<chrono>` and `<cstddef>`. `<deque>` is also included, and none of the declarations here seem to use it. I am removing both classes and the includes that only they need. I keep `<memory>`, `<string>` and the event_loop header, since `Task`, `Duration`, `TimerId` and `TimerMode` probably come from there.

The work outside this header is what matters. The definitions of `Semaphore` and `Timer` in the matching source file have to go. Every caller, including the pipeline that the `Semaphore` comment mentions, needs to move to another primitive or to the `after`/TimerId path. Any file that relied on this header to bring in `<mutex>` or `<chrono>` indirectly now has to include them itself. A clean full build is the main check. Existing tests for the two classes should be removed or moved with them.